The recent file list reads and writes the settings file by itself, and the app has to remember to save it after each open. Keeping settings in one place would stop forgotten writes, and the list would then only track which files the menu shows.

Today CRecentFileList takes a QSettings and walks "Recent File List" from File1 to FileN in ReadList. It skips empty and repeated paths, and WriteList clears and rewrites that group. The app reads the list at start-up and calls WriteRecentFiles after OnFileOpen and OnOpenRecentFile. So each caller has to remember to save, and the settings format sits in the list class. The document manager is now getting a settings object of its own. I want the list to drop QSettings altogether and take a plain QStringList, keeping its old rule: at most the size, no empties, no repeats, in order.

The storage format then belongs to the settings code, which probably needs a look to be sure it still reads the old keys. The app no longer owns the list. The document manager fills it from the settings on construction and handles reopening a recent file. A test should pin down that too many entries are cut at the size after duplicates are dropped, that empty paths are skipped, and that the default size matches the menu's count.